The main window's idea of "the active form" breaks when no window manager ever hands out focus. Startup minimising and the first-activation work then never run, and the tray entries can end up wrong. Other problems come with it. A language file that lacks the column keys leaves the list headers blank instead of showing the designed captions. Closing with a very deep folder tree risks deep recursion. Minimising hides the window even when there is no tray to bring it back. All of these should behave sensibly.

Right now the form tracks activation through QGuiApplication::focusWindowChanged. OnFocusWindowChanged maps the QWindow back to a top-level widget, and IsActiveForm simply compares m_activeForm with this. If focus never arrives, m_activeForm stays null and IsActiveForm is false forever. MinimizeTimer then ticks uselessly and FormActivate never runs. I'd rather install an application-wide event filter and route each window activation to OnFormActivated(QWidget*), still ignoring popups and tooltips. IsActiveForm falls back to QApplication::activeWindow() when there is no remembered form, so "no active window at all" counts as the main window. A first showEvent, guarded by m_shown and Prefs, refreshes the action states as an activation would.

ColumnBaseCaption gets the designed English captions as initial values, so ApplyLanguage has something to keep when the keys are missing. Tree cleanup moves into a member, ClearFolderTree, so the destructor can free the nodes iteratively right after resetting the list model, before Catalog goes away. I free leaves first, taking child(0) each time, so it stays linear. The status bar no longer needs its own filter, since the app filter covers it; eventFilter has to be checked for that. FormCreate now sets Modified false up front and uses Guarded. I also declare SelectedRows for list actions that work on several rows.

Hiding on minimise should depend on a tray being available. The offscreen test platform has none, so a static SetSystemTrayAvailable lets tests force it. The tests should pin down a few things. If another dialog is active first, timer ticks change nothing until the form is activated. A language file without the column keys keeps "Title" and "Last Visit +". Activation checks should wait on QApplication::activeWindow() rather than on IsActiveForm.